In a fixed-step scripted run, the tool windows' timers, such as a tip's delay or a drag's scrolling, still run on wall-clock time. How far they get then depends on how fast the frames happen to go. They should follow the run's frame time, so scripted runs behave the same every time.

Today ReadScriptedRun turns on the fixed step and logs how many milliseconds each frame takes, FakeRecordingStepMs. The windows module's timers still stamp and compare against timeGetTime(). A tip delay or drag-scroll timer fires by real time, whatever frame the script is on. A fast or slow machine therefore sees different frames, and a scripted test can't count on a timer firing at a given frame.

The windows module is getting a timer clock setter that accepts a plain function pointer. So inside the fixed-step branch I'll pass a captureless lambda that returns uint32_t(ScriptedRun.frame) times FakeRecordingStepMs. This gives frame-based time without the windows code needing to know anything about scripted runs. The module itself moves on by whichever of the two clocks advanced more, so a modal dialog waiting between frames still sees time pass. The setter has to be called after the fixed step is known, and only in that case. Otherwise the clock stays null and the system clock is used. A test should check that a tip or drag timer fires at the frame its delay predicts.